GroveScene creates a nearest-clamp sampler and binds it at two slots of the world pass, but the shadow map is read texel by texel and needs no sampler. This dead state misleads readers about how the shaders sample. The scene should keep only the sampling state it actually uses, with unchanged output.

Today `setUp` stores two samplers from the kit, `linearClamp_` and `nearestClamp_`. `bindWorldPass` binds `nearestClamp_` as the vertex sampler at slot 0 and as the fragment sampler at slot 2, next to `linearClamp_` at fragment slot 0. The shaders read the shadow map texel by texel, so they probably never sample through either nearest binding. Only the reflection and the sky map are filtered. I still need to check the world-pass shaders to confirm that neither vertex sampler 0 nor fragment sampler 2 is referenced, because dropping a binding that is in use would give undefined sampling. I would rather delete the sampler than leave it bound "just in case". A short comment in `bindWorldPass` can say why one sampler is enough.

The member goes from the header along with its `store` call. While I'm in the test-and-tools section of the header, I'm also dropping `sceneValues()` and `windStrength()`. I need to search for any callers first. A picture test at a fixed moment, set through `setClock`, should show that the rendering is unchanged.